The RIFF header reader can only read a file named by its path, or bytes handed over with a size. The fuzz target checks that a file and its bytes agree by writing a temporary file for every input, and that costs the target most of its time. I want the reader to accept any already-open file or in-memory source, read the same way a file on disk is read. The test suite should check that a file on disk and the same bytes held in memory give the same answer for every case.

Today the path overload of readRiffFacts opens a QFile, reads up to RiffFacts::kHeadBytes from it, and passes those bytes and f.size() to the byte overload. The fuzz target checks that the path reader agrees with the byte reader, so it writes every input into a static QTemporaryDir. That means a file write per input. I want an overload that takes a QIODevice&, reads the head from the device and uses device.size(). The path overload then only opens the file and hands it to this overload. The fuzz target can wrap its data with QByteArray::fromRawData in a QBuffer, which copies nothing and writes nothing to disk. I am not adding a fourth entry point for raw pointers, because the device form covers both files and buffers with one body. The fuzz target also has to check that the buffer opens.

The unit test should run over the existing parameterised cases, including the cut ones where keptBytes truncates the file. It writes the kept bytes to a temporary file, opens a QBuffer over the same bytes, and expects riff, length and cut to match the case for both readers. A QBuffer's size() is the whole byte array, so the buffer should report the same size as the file. The test should check that for the truncated cases, not assume it.